GUI layouts come from files we don't control, and their sizes, offsets and scales can be extreme. Today the text widget scales its text box with plain float-to-int conversion and adds positions in int. A huge scale, a NaN scale, or large coordinates hit undefined conversions or signed overflow, so the text ends up at garbage positions or worse. Text-box scaling, text placement and line composition should clamp to the int range instead of overflowing. NaN scales should come out as zero. Normal layouts should keep exactly the truncation they have now.

The text element has its own file-local copy of ScaleLength, which multiplies in float and casts straight to int. SetTextBox runs all four components of the box through it. If the scale is 1e30 or NaN, or the product goes past the int range, that cast is undefined. FitText adds scaledTextBox.x/y to rect.x/y and then the alignment terms, all in int, so large values from a layout overflow. ComposeTextLines keeps an int y that grows line by line and builds each blit rect from box.x + xOffset, which has the same problem.

The element file is getting a shared, exported ScaleDesignLength and SaturateToInt, declared in the header. ScaleDesignLength keeps the float multiply so existing layouts truncate exactly as before. It maps NaN to 0 and clamps at the int bounds, and SaturateToInt clamps a long long. I'll delete the local ScaleLength here and call the shared helper, so both files can't drift apart. Computing in double or in 64-bit integers would be simpler, but it could change rounding for ordinary sizes, so I'm keeping the float semantics.

In FitText I'll widen x0 and y0 to long long before adding rect.x/y and saturate each final alignment result. boxW, w, boxH and h are ints, so their sums fit easily in 64 bits. In ComposeTextLines, y becomes long long, and the loop also stops once y reaches composed->h. Lines starting below the surface can't be visible anyway, so this also avoids needless rendering when there are many lines. The blit x is built from box.x + xOffset in 64 bits and saturated. The increment of y sits after the blit; I should check that it doesn't depend on int arithmetic that could wrap before the loop check.

Tests should cover SetTextBox at scales of 1e30, -1e30 and NaN, giving INT_MAX, INT_MIN and 0 components, matching the drawRect checks on the element side. FitText should saturate textRect when the element sits near INT_MAX and is right- or bottom-aligned. An ordinary scale such as 0.5 on an odd length should still truncate the same way as before.